The demo record builder places fields by bare 1-based column numbers and widths scattered through the code. These repeat the store's record layout by hand, and nothing checks that a value stays within its field. A typo or a too-long value can silently spill into the next field. Fields should be addressed by the same named spans the store uses. Writing past a field's end should fail loudly.

Today RecordBuffer::Put takes a 1-based `from` column and a byte string. It only checks that `from` is at least 1 and that the bytes end before the closing CR LF. PutNumber, PutText and PutWideText take a separate `width`, and callers such as MakeRaceRecord pass literals like 33/60 or 698/4. Nothing ties those numbers to the store's layout, and Put never knows where the field ends, so it cannot reject bytes longer than the field. I want every write to take a FieldSpan with inclusive from/to columns, the same spans the store reads with in RecordLayout.h. Put will check that from ≥ 1, that to ≥ from, that to lies before the CR LF, and that the bytes fit in field.size(). Passing spans rather than adding a width check on top of the column keeps the position and the width from drifting apart. The number, text and wide-text helpers take their width from the span.

Every caller has to move to the named spans: the head and ra fields in the race-record code, and probably the other record makers too. The JRDB/KOL odds helpers likewise should stop using a literal width. The test should write fields as spans in to-inclusive form, so 9–13 is five bytes. It should keep the padding and all-nines cases. It should check that a span reaching into the CR LF throws, and that two bytes into a one-column span throw.